The main window's controls and handlers carry short, cryptic names like cboComm, opt4800, Check1, Shape1_0, Frame3 and cmdCC. Tests, object lookups and anyone reading the code have to decode these. The names should describe what each control is: port list, speed buttons, broadcast box, input squares, and so on. Separately, the input watch can only be reached indirectly, and nothing in the window shows whether it is running. The Inputs group should get a visible "Watch" check box that starts and stops the watch and always shows its state. The watch should also end when deselecting closes the group.

Today the window's constructor loads settings in Form_Load and wires the controls in connectSignals. It passes each control through handlers that still read like event stubs: cmdSelect_Click, optBL_Click, cboComm_Click. Some of these are one-line wrappers on the window itself. cboComm_Click only forwards to m_ports, and opt9600_Click and opt4800_Click only call chooseSpeed with a fixed speed. Because those wrappers are public, a test calls rig.window->cboComm_Click directly instead of driving the control. The object names (cboComm, StatusBar1Panel1, PrintText, InputStatus) are also what the tests look children up by, so they are effectively part of the interface.

The renaming is mostly mechanical, but I want it consistent across layers. In the form, the widgets become portList, addressList, speed9600/speed4800, broadcastBox, line1Box and so on. The groups become textGroup, inputGroup, etc., and the status bar and its panel become statusBar and statusText. The button groups are named after what they hold: cursorStyles, backlights, customCharButtons. The collaborators' methods get verb names: select, deselect, setBroadcast, sendText, showStoredText, setCursorStyle, readInputs, and the ports object's load. The speed wrappers can go away entirely. If I register the two radio buttons with ids wire::FastSpeed and wire::SlowSpeed, the id the group hands back is the baud itself, and it goes straight to m_ports.chooseSpeed. That is simpler than the id-0/id-1 ternary. The port list likewise calls m_ports.choosePort. The ui file, the collaborator headers and every test that looks up names or steps through controls by name all have to follow.

For the watch, I am dropping the old arrangement of handing InputWatchWindow the InputStatus group; I would rather the window own a plain check box. I put it in the input group's title row at the right edge, over the frame line, with auto-fill so the line doesn't show through. That way none of the given controls move. The window is fixed-size, so computing the position once from the group's width is enough. I connect the box's clicked rather than toggled. The watch's watchingChanged signal drives setChecked, so this keeps the box in step without feeding back into start or stop. Clicking the box does not go through the gate, so the gate's before-click stop does not cancel the watch as it starts. Any other gated command still stops it.

Ordering matters. The watch and the line menu move out of connectSignals and into the constructor after it, so they are built once the lists are filled and wired. The port tooltips then follow the chosen port. The watch also has to exist before connectOutcomes, because showSelection now calls m_watch->stop() when inputsOpen is false. A deselect disables the input group, and the watch should not keep polling behind a greyed-out box. Both end up as members, m_line and m_watch, instead of locals. LineMenu now receives the traffic-log, ports and find-modules actions plus the status bar rather than a single line menu. Its constructor and the form's actions need a matching look.

Other edges: controlArray's continuation line gets re-aligned. releaseSelection still blocks the broadcast box's signals while unchecking it, so no command goes out. The focus hand-off after select and deselect keeps the same logic under the new names.

Tests should pin the new object names at startup, including that every group is disabled and the deselect button too. They should also check that every combo box carries an accessible name. Re-clicking the speed already in use, instead of calling a wrapper, must not close the port. Choosing a different port or speed should close it and reopen it with the new settings. For the watch, I want checks that the box starts it, that any gated command unticks it, and that deselecting stops it.